Case-insensitive name comparison is written out again and again across the zip and unzip code. This file keeps its own private ASCII fold for TStringList::IndexOf, and other files use separate helpers. One shared definition is wanted so that lookups and name matches cannot drift apart in behaviour.

TStringList::IndexOf calls SameText, which this file defines in its own anonymous namespace. It folds only 'A'–'Z' to lower case and compares byte by byte after checking that the lengths match. Other places do the same job in other ways: the extraction code uses names::SameText and names::UpperCase, and several files walk code-page lead bytes by hand. A shared zip/Text.h header is being introduced with text::SameText, text::UpperAscii and a character walker. I am dropping the local copy and calling text::SameText so that IndexOf matches names exactly as the other callers do.

The one thing to verify is that text::SameText keeps the same ASCII-only, length-first semantics. If it does, IndexOf behaves the same for non-ASCII bytes and still returns -1 when nothing matches. A test should pin down that a mixed-case ASCII match is found, that strings of different lengths never match, and that bytes above 0x7F are compared exactly.